Stopping a player, or pressing a key that seeks, feels sluggish. A player's feeder now sleeps until the device has gone through three chunks and then renders them all at once. That saves processor time, but a stop can wait up to 61 ms at 44,100 Hz, and a seek is heard 58-68 ms after the key press. I want the feeder to react within about one chunk again, so that stop and seek feel immediate. The wait calculation should also stay correct for any chunk size and mixing rate, without depending on how large a chunk happens to be.

Today `FeederWaitMs` works out how many frames remain until the device has left its current chunk plus `FEEDER_CHUNKS_PER_WAKE - 1` more, which is three chunks in total. It converts that to milliseconds, rounding up, adds `FEEDER_PAST_BOUNDARY_MS`, and never returns less than `FEEDER_POLL_MS`. Only non-default players use this wait; the classic player keeps its fixed poll. Batching three chunks cut the feeder's wake-ups and cache warming. The cost is the one the comment itself records: a stop can wait up to a full sleep, and seek latency grows with it. Those numbers are the complaint, so the batching has to go.

I could keep the constant and set it to 1. That would leave a knob whose only other value brings the latency back, and a comment describing a trade-off that no longer applies. So I am removing `FEEDER_CHUNKS_PER_WAKE` entirely. The feeder will sleep until the device leaves the chunk it is playing, and the comments on the constant and on `FeederWaitMs` will describe that: at most a chunk and a millisecond, and never less than `FEEDER_POLL_MS`. The loop in `FeederThread` that renders after waking probably fills whatever chunks the device has freed. I still need to check that it does not assume a fixed three-chunk batch.

The multiplication currently depends on the remark "At most 3 x 3,840 frames: x 1000 fits". That remark ties correctness to a chunk size set elsewhere. I will do the `framesLeft * 1000` step in 64 bits and narrow back to 32 bits only after dividing by the rate. Then no bound on chunk size needs to hold. `mixingRate` is signed, so I will pass it into `FeederWaitMs` as `int32_t` instead of casting it once in `FeederThread`, and cast it to unsigned inside the arithmetic. That keeps the cast next to the one place that relies on it. The rate is probably always positive, but how a zero or negative rate is ruled out still needs a look, because the division assumes it.

A test of `FeederWaitMs` should cover four cases. When `framesPlayed` is an exact multiple of `chunkFrames`, the result is the rounded-up duration of one whole chunk plus one millisecond. When only a few frames remain, the result clamps to `FEEDER_POLL_MS`. Rounding up should hold for a rate that does not divide `framesLeft * 1000` evenly, such as 44,100 Hz. A very large `chunkFrames` should give the correct result, with no wraparound in the multiplication.